When the list is not sorted and the medium is read again, for example after a reconnect or a refresh, its files end up below the PC files still waiting to be written. The medium's rows should stay ahead of the pending rows, just as when the medium was listed before any file was chosen. Otherwise the list order depends on when the medium happened to be read.

Today AddEntry appends a new name with AppendRow and hands it to Place. In the unsorted list that probably leaves it where it was appended, at the bottom, after any pending PC rows. The same happens when a pending row is taken over by the medium's file of the same name: the row turns into a medium row but stays where it was. Both paths should behave differently only while no sort column is set (sortColumn_ < 0). Once SortBy has been asked for, Place must still decide, because the sort order wins. So in the unsorted case I move the row right behind the leading block of rows whose Flags are set, which I take to be the medium's rows.

The index shuffling now at the end of Place (building the order, moving model and control together) becomes MoveRow, which Place and the new AfterMediumRows both use. AfterMediumRows scans from the top while Flags is set and stops at the row itself. A row that already sits inside the medium block therefore does not move, and MoveRow returns early when to equals index. Medium rows are not sorted among themselves, only kept ahead of the rest. The header comment describing row order needs the same wording. A test should read the medium, choose PC files, read the medium again, and check that medium rows, including one that replaced a pending row, come first in arrival order. It should also check that a sorted list still places rows by the sort.